Today the page info a host gets for a TIFF page says nothing about how the page is stored. A host cannot tell whether samples are contiguous or in separate planes, or how many rows make up a strip or a row of tiles. Without that it cannot line its block reads up with the stored blocks, so the same block may be decoded more than once. The page info should report both values.

TiffReader already answers a few questions about the page it is serving, such as scanlineBytes. Each answer goes through readyAdjuster() and comes back as 0 when no directory has been begun. The stored layout is already in lineReader_->description(): planarconfig_, isTiled_, tilelength_, rowsperstrip_ and imagelength_. No accessor exposes it, so pageInfo cannot pass it on. I will add two accessors with the same guard and the same 0 fallback. The rows value is tilelength_ for tiled files and rowsperstrip_ for stripped ones. I clamp it with std::min to imagelength_, because a file often writes a rowsperstrip larger than the image. That is why the writer's strips of 10 rows read back as 3 on a 3-row page.

The public orvex_page_info struct gets two trailing fields, planar and rows_per_block. Putting them at the end keeps older hosts working, because pageInfo copies only min(struct_size, sizeof) bytes. The offset pins, the C-compile initializer and the test Request initializer all need the extra entries. The round-trip test should check that planar matches the requested layout for both contiguous and separate output, and that rows_per_block is 3. It should then zero both fields before the memcmp.